The batch collections (worker count, Tabdef) pop up their own dialogs from inside the job. They ask before starting, show a box when finished, and free the mouse through the widget layer. So they cannot run or be tested without real windows. They also judge completion by counting cells that are no longer "?". The jobs should report through the window's interfaces instead, and finishing should be decided by how many databases of the run have answered.

Right now the collection header declares iniciarColetaQtdTrabalhadores and iniciarColetaTabdef. Behind them, a helper builds a TExecucaoColeta, asks the question through dialogos(), and starts or deletes it. At the end, verificarConclusao calls dialogos().mensagem directly. basesConcluidas releases QWidget::mouseGrabber on a failure. It also bumps FRespondidas only when the cell text is not pendente, so a "?" answer never counts toward the threshold compared against totalDeLinhas. I'm removing the ask-and-start functions from the job. The caller, probably TForm1, will ask pergunta itself and call iniciar. The constructor takes an IRelatoTarefas, and completion goes through tarefaConcluida. Mouse release becomes FJanela.soltarMouse(), which lets janela() return QObject.

FRespondidas gives way to a TContadorLote. It is started with the size of the registros snapshot taken in iniciar and advanced by each lote's size, so every database that answers counts, whatever its text. The per-row scan for missing or "?" cells still guards the final message. The callers of the removed free functions need updating to construct with the window as relato. A test should use fake window and relato objects and check that tarefaConcluida fires exactly once. It should not fire while any row still shows "?", even after every base has answered.